The select dispatcher and the IOCP dispatcher's poll threads each carry their own copy of the same poll machinery. Each keeps its own pollfd array and its own per-context slot table, and each has its own wait loop that retries after EINTR for whatever time is left. Each defines its readiness bits by hand and builds its channels the same way. When these copies drift apart, one dispatcher ends up with a bug the other doesn't have. I'd like the wait-set handling to live in one place that both dispatchers share, with no change in how either one behaves.

Today each WorkerThread holds a std::vector<pollfd> pollFds_ and a std::vector<int> slots_, where slots_ maps a context to its entry in pollFds_ for this pass, or -1. runPass calls prepareFdSets and then loops on ::poll. It measures the elapsed time with Platform::tickCount, shortens the wait by that amount, and starts again on EINTR. Afterwards it checks pollFds_[0].revents for POLLIN to learn whether the wake-up channel fired. Each dispatcher also has its own readiness(index) helper and its own Ready enum with the literal values 1, 2 and 4. The IOCP side adds a watch() helper, the select side adds polledForWrite(), and both keep a private buildChannels().

I'm going to move all of this into one shared PollSet type. It will own the descriptor array and the slot map, offer wait(timeout) with the EINTR and remaining-time logic, and report woken() for the wake-up entry. The Ready enums will take their values from PollSet::kRead, kWrite and kExcept, so the two sets of bits can't drift apart. The wait moves with the rest, because the EINTR handling is exactly the code that was duplicated. buildChannels becomes a shared buildNonBlockingChannels. After that, the headers no longer need poll.h, and the source files no longer need cerrno or Ticks. The IOCP source still uses POLLOUT and related flags in classifyConnect, so that file still needs those constants from somewhere. PollSet.h probably provides them, but I need to check.

A few edge cases need to keep working. The wake-up entry has to stay first. When n == 1 and the wake-up fired, runPass should return early. A zero timeout, which happens when selfRequest_ is set, must not block. A negative result has to keep going through recordSocketErrno and closeEveryConnection. Tests should cover the retry after a signal with the shortened wait, correct readiness bits for each slot, and a context with no slot reporting no readiness.